Every output file set and its output writer are created fresh for each run. Their start routines still reset a long list of per-run counters and records by hand, duplicating initial values and adding maintenance burden. The start routines should only configure and begin writing, trusting the fresh state.

Right now OutputFiles::start zeroes periods_written, unwritten_nav, the errno fields, incomplete_files, latest_nav and original_blank_values, and resets original_crx before calling start_records. FileSet::start_writing does the same kind of clearing for Current, Run, Closed, the pending and late counters and Nav_left_out. It also sets Last_flush to -1e300, clears Unflushed and Checkpoints, and calls Signals.reset_unwritable_values. If the set and its State are built anew for each run, all of this repeats what construction already gives, and it suggests a reuse that does not happen.

I drop these resets in both start routines and leave a comment that the state is new with the run. The one reset value that differs from its member initializer is Last_flush, so its initializer moves to -1e300. Otherwise the first checkpoint would probably fire at the wrong time. reset_unwritable_values then has no callers, so it goes, and the "since the reset" wording comes out of the unwritable_values comment. I still need to check that the initializers of the other fields in both State structs match the old reset values and that no caller reuses a set across runs. A test should run a conversion twice and check that counters, first checkpoint timing and blank-value counts match a single run.